When a scenario's code faults at run time, for example a division by zero, the log line gives only the byte offset into the code file. A scenario author then has to work back from that number to the source line by hand. The build should be able to keep, beside each code file, a record of which source line made which stretch of code, and a fault should name the source file and line along with the offset. If that record is missing, or was made for a different code file, faults should still name the offset alone. A record that does not fit should be logged once.

Today a fault in the novel VM logs a line such as "division by zero in [scenario\t.bin] at 24; the scenario stops". The offset is all the author gets. The assembler already knows, for each cell it emits, which file and line produced it. So the cheapest place to gather that mapping is at emit time, inside the assembler. The other way would be to reconstruct it later from the code, and the code file has no header to carry extra data. That is why I want the mapping in a separate table written next to the code file as "<name>.lines", using the CCodeLines format: a list of entries (offset, source, line), together with the code size before the strings and the whole file size. When the code file opens, the VM can check those two sizes. If they disagree, the table belongs to some other build, and the VM must not name wrong lines.

This test file exercises the runtime side end to end. I use vnasm::Assemble directly, so the test includes the assembler header and gets real line entries. I assemble a tiny program with a comment line, two pushes, a blank line, a Div, a Yield and a Jump. Div sits on source line 5 and lands at offset 24, so the expected text is "at 24 (t.vns:5)". The assembler leaves the source empty for the main file, and the vnasm tool fills in the file name. In the test I set every source to "t.vns" myself.

There are three cases. With a matching table, the fault names the line. With no table, the message is the plain offset form, the same one the other BadCode test expects. With a table written for size + 4, the VM logs "Line table [scenario\t.bin.lines] does not fit its code file; faults name offsets only" once when the file opens, and the fault still shows only the offset. That proves a stale table falls back cleanly and does not mislabel.

Between cases I remove any leftover .lines file through std::filesystem and reopen the log, so each case sees a fresh state. For each case I recreate the code with CVirtualCode::Create, then jump to 0 and run. Checking with find against the log text keeps the assertions independent of whatever else gets logged.